Each gridded result record, and the miles-per-hour wind record, is zeroed in full whenever one is created, even though the interpolation then overwrites every entry of the days it produces. For large day counts this clearing is wasted work on every run. I want these records to be creatable without that cost. Asking for a value-initialised record should still give all zeros.

At present every member of GridFields (positions, wind, airTemp, soilTemp, humidity, precip) and WindInMilesPerHour::values has a `{}` default member initialiser. So even a plain default-initialised object clears whole DailyGrid arrays sized by maxDays, gridRows and gridColumns. The interpolation already writes every entry of days 0 to dayCount - 1, so that clearing is redundant. I am dropping the initialisers rather than keeping them and adding a separate uninitialised path. Without them the structs are still aggregates, so `GridFields{}` still zeroes everything and the header comment stays true. A plain declaration or `new GridFields` now skips the clearing. The reader gets the same treatment: readObservations's contract no longer asks for a zeroed ObservationSet, and its comment now says it writes days 0 to dayCount - 1 itself.

The risk is in days at or past dayCount, which are now indeterminate in a default-initialised record. Anything that reads or writes out the whole maxDays range needs a look. So does whether the interpolation really writes all of positions, and whether the code that fills WindInMilesPerHour covers every entry it later uses. Callers that counted on default construction giving zeros probably need `{}`. A test should prefill the records with a sentinel such as NaN, run the reading and the interpolation, and check that no sentinel is left in days below dayCount.